Several firmware-upgrade tests each carry their own copy of a helper that builds Intel HEX records. The copies drift apart: one prints upper-case hex digits, another lower-case, and each repeats the checksum and 16-byte chunking by hand. I'd like the tests that write HEX firmware files to build them from one shared source, so a fix or a format change only has to happen in one place.

Today this test's WriteHex fills a kImageBytes-long image (byte j is j * 13 + 5) and splits it into 16-byte data records starting at address 0. Each record goes through a local Record function, which packs the length, the address high and low bytes, the type and the data, then appends the two's-complement checksum and prints everything as upper-case %02X. A type-1 end-of-file record closes the file. Another upgrade test has a nearly identical Record that differs only in using lower-case digits. The duplication is the real issue. Tidying each copy in place would still leave two of them, so I want both to use a single helper from a shared hex_records header. It takes a start address and a byte vector and returns the complete file text. WriteHex then only builds the flat data vector and writes test::HexFile(0, data) to fw.hex.

The helper probably handles the chunking and the EOF record itself. I still need to check that its record size and digit case are ones the firmware reader accepts. This file used upper case and the other used lower case, so whichever case it picks changes the bytes one of the tests writes. The image size also isn't a multiple of 16, which makes the short last record an edge case. I want a focused test on the helper that checks one small image against known record lines, covering the checksum, the partial final record and the closing EOF line. The existing upgrade tests should keep passing unchanged.